Batch runs under --runs have three problems today. A run can write outputs that land on one another or on the loaded world file, and nothing refuses this before the work starts. The final-world picture is written by a hook outside the normal output handling, so it is not renamed into place together with the log and saved world. A signal that arrives while a run is being started can be lost or handled wrongly. Each run should check its outputs up front and give every output its own numbered name. A signal sent to the batch should reach every running child.

Today each child starts by calling forgetChildProcesses and then calls runOnce with a run context. The run number and seed are passed only so the after-run hooks can number their own files. settingsForRun numbers the log and save paths, but the snapshot hook does its own numbering and writes its PNG directly. That means the picture escapes the clash checks and the all-or-nothing rename. Because the run settings now carry extraOutputs, each with a path, I number those paths in settingsForRun the same way as the save path. The context argument then goes away. The log may now be empty (no log, for 0 generations only), so I number logPath only when it is set. Otherwise numberedPath would turn an empty path into something like "-3".

The signal issue is in launch. Between fork and the parent recording the pid in running, a signal the parent passes on to its children can miss the new child. The child also inherits the parent's handlers before it has set itself up. So I block signals across the fork with a scoped SignalBlock, capture the parent's pid beforehand, and have the child call becomeChildOf(parent). Only after that succeeds does the child restore its mask. If that call fails, the child exits with kExitFailure rather than running unattached. I expect this replaces forgetChildProcesses, but the helper's exact semantics still need a look. The parent's block ends when launch returns, by which point the pid should be in the table; I need to confirm the insert happens inside that scope.

Tests should pin down several things. A run set with --snapshot out.png should produce out-1.png, out-2.png and so on. An empty log path should stay empty per run. A signal sent to the batch during launches should reach every child. A clash such as --save equal to --load should exit with kExitUsage before any generation runs.